Every filter family (Butterworth, Chebyshev I, Bessel and the others) repeats the same closing steps in each setup method. Each one clamps the frequency below half the sample rate, divides by the sample rate, runs the matching digital transform and loads the cascade. The band-shelf variant also sets the normalisation point. These copies have to stay identical by hand, and a fix made in one family can easily miss the rest. I want that shared finishing logic kept in one place. Every family's setup should behave exactly as it does now, so that filter responses do not change.

Right now each setup method in the ChebyshevI namespace first designs its analog prototype with order and rippleDb, and with gainDb for the shelves. It then does the digital part inline. It calls limitFrequency on the cutoff or center frequency, divides by sampleRate, and builds a LowPassTransform, HighPassTransform, BandPassTransform or BandStopTransform into m_digitalProto from m_analogProto. Last, it calls m_cascade.setLayout. BandShelfBase also calls m_digitalProto.setNormal(fc < 0.25 ? kPi : 0, 1.0) before the layout step. The Butterworth and Bessel setups do the same sequence word for word. Only the design call differs.

The problem is duplication, not wrong output. The right home for the tail is the templated PoleFilterBase, because it owns m_analogProto and, through PoleFilterBase2, m_digitalProto and m_cascade. I'll add protected helpers there: finishLowPass, finishHighPass, finishBandPass, finishBandStop and finishBandShelf. Each takes the sample rate and frequencies in Hz and does the limit, normalise, transform and setLayout steps. Each family's setup then becomes its own design call plus one finish call. Low shelf reuses finishLowPass and high shelf reuses finishHighPass, as they do today.

I keep the design step out of the helpers on purpose. The design signatures differ across families: ripple for Chebyshev I, a workspace pointer for Bessel, plain order for Butterworth. Folding design in would need variadic forwarding for little gain. Virtual dispatch isn't needed either, since the template already knows the prototype type. While I'm in the header I'm also making the transform classes' transform() members public. That doesn't affect this refactor's behaviour.

For edge cases, the helpers must keep the exact arithmetic. The width is still divided by sampleRate without limiting. Only the center and cutoff frequencies go through limitFrequency. The band-shelf comparison has to stay strictly fc < 0.25, choosing kPi below a quarter of the sample rate and 0 otherwise, with a gain of 1.0. I'll move the Butterworth comment about unity at the far end of the spectrum into the helper, so the explanation isn't lost. The Bessel, Butterworth and Chebyshev I source files all switch over. Other families built on PoleFilterBase, perhaps Chebyshev II or elliptic, probably have the same inline sequence and still need a look.

For tests, I want to pin down that coefficients are identical before and after for each family and each filter type. That includes a band shelf with its center below and above a quarter of the sample rate, to exercise both normalisation branches. It should also include a cutoff at or above Nyquist, to confirm the clamping still applies.